When a batch save is refused, the result reports the first bad field twice: once in badEdit/badField and again as the first of the refusals list. Callers should read one list, in the edits' order. A written step should also name only the entries whose bytes actually change, not every entry that was submitted.

Today EditOutcome carries a refused flag, a message, badEdit and badField, and WriteResult a message, badEdit and badField; each also has a RefusedField list that repeats the first of those. EntryEditor::save clears change.entries inside the edit so that the step lists only the entries whose bytes change. That mutates a Change which only the document should read. I want the refusals vector to be the single source: refused() becomes "the list is not empty", the message is the first refusal's, and a whole-change refusal such as the undo/redo byte mismatch becomes one refusal with field -1. The changed entries go back through the outcome, and Document::write falls back to change.entries when that list is empty. I also need to check that FieldRefusal from schema/record_io carries edit, field and message.

The header comment on save has to say that the refusals come in the edits' order and that the step names only the changed entries. I also update the includes to the schema/ paths. TableGridWindow reads refusals.front() in place of badEdit, and it must guard an empty list and a -1 field. Tests should pin down several refusals in edit order, the message equal to the first refusal's, and a step whose entries exclude unchanged ones.